The filter synthesis lives above the editor, but its menu commands have to act on a schematic view, and today a view maps only its own element, delete and cut commands and the fixed table of view commands. Synthesis needs a way to register its commands so that views created afterwards map them, with a re-registered command replacing the earlier one. Synthesis also takes symbols out of the document without any user gesture. Such a symbol must free its grid area, be repainted away, and stop being the selection, so the view holds no stale pointer or half-finished drag.

Right now the CVostraneView constructor walks ViewCommandTable() and maps each entry's run and optional update, wrapping run so it only fires while GetDocument() is non-null. That table is fixed inside the editor, so the synthesis layer above it cannot add anything. I'll keep a function-local static vector of extra ViewCommand entries in the anonymous namespace and give the class a static AddCommands taking a span. The constructor copies the fixed table and the extra list into one vector and maps them all through the same loop, so added commands get the same null-document guard and update handling. A registry is simpler than making the editor know about synthesis, and because commands are read when a view is constructed, only views created after registration see them. That matches the header comment. AddCommands has to write into the same list the constructor reads, so I need to check that it uses the same accessor.

For repeats, I erase any existing entry with the same id before appending. Registering a command a second time then replaces it instead of mapping the id twice. Ids that clash with the fixed table are not deduplicated: both get mapped, and which one wins depends on MapCommand, which still needs a look.

The second need is detaching a symbol. DeleteSelection already frees the grid rect, invalidates the grown rect, and resets selected, dragging, firstMove and outlineVisible, but only for the selected symbol and only inline. I'll move that into a public ReleaseSymbol(const NetSymbol&). It always frees the grid area and invalidates the rect grown by 2, and resets the selection state only when the symbol is the selected one. DeleteSelection then calls it on the selected symbol before RemoveSymbol and delete, keeping its behaviour. The header also gains a SynthesisSettings member with an accessor, plus the needed includes.

Tests should check that a command added before a view is built is mapped and guarded by the document check, and that adding the same id twice keeps only the later handler. ReleaseSymbol should clear the selection for the selected symbol, leave another symbol's selection alone, and free the grid cells in both cases.